The level draw tests only check plain drawing: the sample level seen from above, and every tree node drawn where its polygons are. What a player actually sees also depends on the fog of war, on the level's own lights, and on the probe that finds the surface under the screen centre, and none of that is checked through the real draw path. I want tests that draw the sample level the way the main loop does and read the pixels back. They should confirm three things:

- Unexplored floor is hidden by fog, and shows plainly once fog is off.
- A point light brightens only the floor within its reach.
- A requested probe reports the surface under the view's centre.

The fixture already clears to kBackground, can tell background pixels from drawn ones, and draws the sample level through Level::Draw. The existing tests stop at "the level appears where its geometry is". The level is gaining its own light set behind Lights(), a lighting hook on its draw that refreshes the light values and picks the point lights reaching the level's bounds, and a draw object over the cut tree. None of that shows in pixels yet, so the tests should pin the visible result rather than the internals.

I want one helper that does what the main loop does. It puts the camera high above the middle of the level at {17.5, -30, 10} with pitch π/2, looking straight down. It begins a frame, applies the default opaque material, calls Level::Draw, ends the frame, and samples the pixels at given world points through ScreenOf. A second helper adds a white directional "sun" at a chosen brightness so the floor is lit at all. I sample two points: one on the main floor and one in a far room twenty units away. The contrast between the two is what the fog and light tests rely on.

For fog, I draw once without any fog to get the baseline and assert the lit floor is clearly visible. Then I create a global fog with a black fog colour over the level's minimum_/maximum_ area. I add a small FogDefogger stub, a "scout" with range 4 standing on the main floor, and update the fog. The scout's spot should stay close to the baseline and the far room should go nearly black. Disabling the fog should bring the far room back to its baseline. The fog is a global, so the fixture's TearDown has to destroy it, or it leaks into later tests. The scout is removed before it goes out of scope.

For lights, I use a dim sun so a coloured light is measurable. I add a red point light of range 9 just above the main floor and turn on the level light with a recognisable record position. Red should rise noticeably under the lamp, with green unchanged. The far room should be unchanged because it is out of reach, which checks that point lights are chosen by bounds and not applied everywhere. I also check that the draw records the level light's position in litPosition_, marks it valid, and leaves the record unregistered afterwards. I'm relying on what the lighting pass is meant to do there, so the expectations follow the level code rather than guesses.

For the probe, I table three cases:

- Not requested: the probe point stays at its sentinel.
- Requested looking down: the probe is valid, with y near 0 and x/z within a triangle's reach of the view centre.
- Requested looking straight up: the probe is invalid.

HitProbe::Enabled() is global, so I set it for the test and reset it at the end. RebuildMeshes must run first, as the level load does once the level is current. The tolerance on x/z is loose because the probe reports the centre of the hit triangle, not the exact ray point.

All three tests skip cleanly when the sample data is missing, like the existing ones. The file needs the fog-of-war header and <vector>.